The type chapter's rows reach QML as anonymous gadgets, so the QML side cannot name their types. Delegates cannot declare typed properties for a face, a ramp row, a weight or a lockup, and the QML tooling cannot check how they are used. The "Yes" notes are also split across two parallel lists, the texts and their tilts, which QML has to pair up by index. I want every row type to be nameable in QML and comparable. I also want each "Yes" note handed over with its own tilt, so the page reads one typed list instead of zipping two.

Right now Face, Sample, LineFit, RampRow, Weight and Lockup are all marked QML_ANONYMOUS. The chapter hands them to QML inside QVariantLists. That works at runtime, but a delegate cannot write a typed property for one of them, and qmllint and the compiler have nothing to check against. Face and Weight also hold QStringView members and wrap each one in a getter, such as nameText, faceText, detailText, numberText and useText, just to convert it to a QString. The scale, weight, yes and never tables are constexpr std::arrays holding QStringView text, declared inline in the header.

To make the types nameable I'm switching each to QML_VALUE_TYPE with a lowercase name: typeFace, typeSample, typeLineFit, typeRampRow, typeWeight and typeLockup. A value type must be default-constructible into a sane state. Today the doubles, ints, QRgb and bool members are left uninitialised, so I'm giving them zero or false defaults. I'm also defaulting operator== on each that lacks one, since QML compares value types and tests want QCOMPARE on them. Defaulted equality over QStringView would compare views, which is workable but awkward. More to the point, MEMBER properties need real QString storage. So the string members become QString and the converting getters go away. Weight keeps one computed property, specimen, which still returns "Aa " plus the number.

QString is not constexpr, so the tables cannot stay inline constexpr arrays. The obvious alternative is static const globals in the header, but that risks static-initialisation order across translation units. Instead I'm using accessor functions that return a function-local static: steps(), weights(), yes() and never(). They are built once, lazily, and always return the same reference. That matters for callers that do std::find_if(steps().begin(), steps().end(), ...), because both iterators must come from the same array. The chapter's own QML accessor for weights is renamed weightsForQml, and never is exposed through neverForQml, so the free functions can use the plain names.

For the handwriting section I'm adding a Note value type that carries text and tilt. The chapter gets a notes property that pairs yes() with m_tilts and is notified by tiltsChanged, because a fresh draw changes every tilt. The separate yes property goes away. The tilts property stays for now. drawTilts already sizes itself from the yes list, now as a qsizetype loop over yes().size(), so the two lists match after a draw. Before the first draw, though, the chapter is a QQmlParserStatus and m_tilts may still be empty. I need to check that notes() handles this, probably by pairing only up to the shorter list rather than indexing past the end.

Other places need to follow. The source file has to build the tables with _s literals, and ramp() can pass step.name and step.use straight through. The tests replace kRamp with steps() and drop the toString() calls. Any QML that reads yes and tilts by index has to move to notes, and QML that reads the old property names still needs a look. The kYesLabel and kNeverLabel views stay as they are.

The tests should pin down several things. The steps() lookup and the ramp rows should behave exactly as before. fitRow should still compare equal to fit on the first step. A default-constructed gadget should compare equal to another default one. notes should have as many entries as yes, each with the tilt at the same index, and it should emit a change when the tilts are redrawn. A QML smoke check that a delegate can declare a typeRampRow or typeNote property would confirm that registration works.